Two of our test programs each carry their own hand-written helpers for building Adobe swatch exchange bytes: big-endian 16- and 32-bit fields, float bits, UTF-16 names, colour blocks and the file header. The copies have already drifted in shape and could drift in content. The ASE bytes these tests write should come from a single definition both can use. Every test should still produce exactly the bytes it produces today.

Both programs define the same helpers at file scope. be16 and be32 write big-endian values through qToBigEndian. aseColour builds a block with a 0x0001 type, a 32-bit length, the name length plus one, the UTF-16 name with a terminator, the model, the float values as raw bits, and a trailing 2. The end-to-end program writes the name through utf16Name and copies the float bits with memcpy inline. The palette-file test uses beFloat and inlines the name loop. Their aseFile helpers differ. One takes a list of blocks and counts them itself. The other takes an explicit block count and the blocks already joined. I plan a shared PaletteBytes header, and each file pulls in the names it uses with using-declarations so the call sites stay as they are.

The difference in aseFile matters. The palette-file test reads damaged input, so it probably relies on giving a block count that does not match the blocks. The shared header has to keep both forms, probably as overloads, and I will check every call in both files against them. utf16Name and beFloat also move into the header, since each file uses one of them. The header probably needs the qendian and cstring includes these files used for this code, and I should check those are still needed in each file. The test that matters is that every existing check still passes byte for byte, including the damaged-count cases.